When a series of satellite files is plotted on a window display, every file is drawn straight onto the same page. The user never gets an animation they can step through or loop. Also, when the tool is told that a newer file has arrived, it does nothing. What I want is for each file in a multi-file run on window workstations to become its own frame, with the display set to loop over them. A newly arrived file should then be drawn as the latest frame, with the oldest one dropped, so a live satellite loop keeps itself current. Other workstation types should keep drawing directly onto their page.

Right now SAT_plot walks the file list and calls SAT_plot_frame, PLT_dump, and the frame and drawn counters once per file, always on the current page. Nothing asks the graphics layer for frames, so on a window a series just overdraws itself. SAT_plot_nextfile is a stub that returns 0, so new data never reaches the screen. I need the frame and loop calls from the gks loop header. The frame path should run only when there are several files (FILE_get_num_file() != 0), graphics are active, and the workstation is a window type. Print and metafile devices keep drawing onto their page as they do today. When the condition holds, I create and select a frame before drawing and display it afterwards. Once the loop over files ends, gset_looping(1) turns on animation. The drawn == 0 failure check stays as it is.

For SAT_plot_nextfile I ask FILE_set_current for the current file and its time. If the time equals g.fsecs, nothing has changed and I return early. Otherwise I read the file into a freshly initialised image, freeing it if the read fails. Then I update the filename, the date, and fsecs. If frames exist (gget_num_images() > 0), I shift each frame down one slot with gcopy_frame, recreate the last slot, draw into it, and display it. If there are none, I clear with gclear_frame(-3) and draw onto the page. I also change fsecs to int64_t so it matches the return type of FILE_set_current.

A few things still need checking. Does late-offset rounding need to apply to the new time before the equality test? Probably, but it isn't applied here yet. Does the previous image need freeing before IMG_init? Tests should cover these points: a multi-file window run gives one frame per file with looping on; a single-file run or a non-window device does not loop; nextfile with an unchanged time leaves the frames alone; and a newer file shifts the frames and puts the newest file last.